The injury document layout tests miss three kinds of print defect. Text can run right up against the left or right frame line of its box. A signature label can drift away from its value when the signers' names wrap onto several lines. A sheet can print with its "list č." number missing or doubled, both on the overflow sheets of a long record and on the sheets of a blank form. The tests should catch each of these from the generated PDF and prepared pages, for the book entry, the registered record and the school record.

Today layoutFaults reads each item's words back from the PDF through pdftotext. It flags a word that falls outside its item's rect (with half a unit of slack) and a box whose text reads back differently from item.text. It has nothing to say about how close a word sits to a drawn frame side. A word can lie inside the rect and still touch the vertical rule. So for items with BorderRight I check the gap from word.box.right() to rect.right(), and for items with BorderLeft the gap from rect.left() to word.box.left(). Either gap under 3 units is reported as "touching its frame". Three units is roughly a millimetre, 0.8 mm at least. Top and bottom stay unchecked, because the existing rule test already measures how far words end above the line.

The signature block needs a stored record with real multi-line values. The only way the test class inserts a row now is inline inside the helper that builds a Worst or Typical row, going through nextId, building the column and literal lists, and running the INSERT with memos inside db.change. Rather than copy that, I lift it into insertRow(table, values, memos) which returns the new ID. The existing helper then calls it. The new test can insert just a surname, a first name, a date and the signer columns, each holding three names joined by newlines and passed through EscapeSqlText.

For each row I find the value item by name with itemsNamed and the page that contains it. On that page the label is an item whose text starts with the expected label and which lies wholly left of the value. The caption is the "datum, jméno" item that starts within a unit of the value's left edge and no more than 4 units under the value's bottom. I compare printed geometry, taking the union of PDF word boxes inside each rect, so the test judges what was actually drawn rather than the planned layout. The label's vertical middle must fall between the top of the printed value and the bottom of the caption. On the same page, the label must also start below the previous row's caption. Every row after the injured employee's must print taller than 25 units, which proves the three lines actually wrapped. Without that the test could pass vacuously.

The edge case is a row whose value breaks onto the next sheet. That is why the previous-bottom check applies only when the page matches and resets per page. Labels are matched by prefix because the item text can carry trailing colons or wrap. The book entry and the registered record have different columns, labels and date fields, so these are data rows.

Sheet numbers get their own test across RegisteredRecord and SchoolRecord with the Worst, Typical and Blank fills. Worst must actually overflow: more than three sheets for the registered record, more than one for the school record. Otherwise the overflow path would go untested. Then each page's texts must contain exactly one entry starting with "list č.", and it must equal "list č. n" for that page. That catches both a missing number and a duplicate. It works on the prepared document alone, since numbering is a layout decision and needs no PDF.

These tests probably fail until the layout code keeps the margins, anchors the labels and numbers the overflow sheets. That layout code still needs a look.